A layer's entity count should be kept up to date as entities are added, removed or moved between layers, rather than recounted by walking the chain. Today the chain tests only check that the forward and backward links agree, so a count that drifts from the real chain would go unnoticed. The tests should catch any such drift, including when a layer becomes empty.

ExpectConsistent walks the chain forward with Chain and backward from GetLastEntity through m_Prev, and checks that the two orders match. It never looks at CountEntities, so a stored count that misses a decrement or an increment would pass. I am adding a check that CountEntities equals the length of the forward walk inside that helper, so every existing caller gets it. The helper has to take a non-const CLayer&, probably because CountEntities is not declared const. Loosening the test helper is the smaller change compared with altering the layer's interface just for a test.

The risky cases are the ones that change the ends of the chain. These are removing the head and removing the last remaining entity, which leaves the layer empty. Another is MoveEntitiesFrom, which must bring the source layer's count to zero as well as raise the target's. So I call ExpectConsistent after each of those steps and on the emptied source layer. The existing self-move check, expecting a count of 2, still guards MoveEntitiesFrom(here). Every add, remove and move path in the layer code still needs a look to make sure the count is updated there.